Reading or writing a text column through TValue::AsString/SetAsString always goes through a virtual call, even when the cell already holds a QString and no conversion is involved. Sorting, filtering and painting hit this for every row, so large string columns are slower than they need to be. Plain string cells should be read and written directly, while converted and non-text cells behave as they do today.

Today AsString and SetAsString are virtual on TValue, and TConvertValue overrides both. Every text access therefore dispatches virtually. In TConvertValue::AsString, a vtString cell just returns cell<QString>(m_data). In TConvertValue::SetAsString, a vtString cell just assigns the value. So the common case is pure overhead.

I plan to make AsString and SetAsString non-virtual inline functions in the header. When m_data is set and the type masked with 0x7F is vtString, they read or write the QString in place, and the setter calls changed(). Everything else goes to new protected virtuals, stringSlow and setStringSlow. In this file I only rename the existing bodies, and TConvertValue's fallback calls become TValue::stringSlow and TValue::setStringSlow.

I keep the conversion logic behind a virtual instead of moving it into the header. Display conversion through m_toDisplay and m_fromDisplay is per subclass, and only the string case needs to be fast. Callers still use the same public names.

There is one subtle point. TConvertValue's vtString branch used to handle string cells itself. Now the inline path short-circuits them before the override runs. That matches the old result, but whether the old setter notified OnChange the same way needs a check against the rest of TConvertValue::setStringSlow.

Tests should pin down these cases:
- A string cell round-trips through SetAsString and AsString, and OnChange fires.
- A null m_data returns empty text and the set is ignored.
- A TConvertValue over an integer with a string display type still converts in both directions.